Today the launcher decides whether to skip the version check once, as a plain yes/no fixed when the main window is built, even if the start-up sequence never runs (for example when the installation check fails and the window closes). The skip request should be asked for only at the moment the start-up sequence actually runs, and only once, so that it is used exactly when it takes effect and not before.

Right now a `bool skipUpdate` travels from `MainFrame` through `LauncherController` into `StartupSequence`, and `RunOnce` checks `m_skipUpdate` while the stage is still `kConstructed`. Because the value is read up front, the caller must settle it before the window exists, and that happens even when the window closes itself over a broken installation before any idle work starts. I want to replace the flag with a callable, `SkipUpdateTaker`, declared in a new startup header. Each layer moves it onward, and `RunOnce` calls it in place of reading the flag. Since `RunOnce` returns early once the stage has moved past `kConstructed`, the taker is asked at most once. I prefer this to keeping the bool plus a separate "consume" hook, because one callable keeps the decision and the moment of asking together.

`MainFrame` stores the taker as `m_takeSkipUpdate` and moves it into the controller, so nothing may use it after that. The constructor signatures of the controller, the frame and the test probe all change, and the tests pass a lambda returning false. While I am in the controller I will also rejoin the `DataSession` condition onto one line. A test should check that the taker is called exactly once when the sequence runs, and never when the frame closes over a failed installation check.